Stamping a page currently rewrites its old content: decodable streams are copied into one new stream and the originals are dropped. Page content should instead stay exactly as stored. Unreadable content must not hide the stamp. Content that leaves state open, such as a switched-off layer or a q, must not hide it either. Pages that need the same bytes should share the new streams.

Right now each selected page gets its own new content stream, numbered in page order, and PageState carries a content_num for it. rewrite_page_dict falls back to writing "content_num 0 R" as /Contents when contents_value is empty, and one RewritePageDict case covers that fallback. Under the new plan a page's /Contents is always a built value: the shared opener, the old streams by reference, then the closer, or a form XObject when the old content is one stream that cannot be read in full. There is no longer a single per-page content object to name, so content_num goes away, along with the empty-value fallback and its test.

In this test file the Example test sets contents_value to "14 0 R", so dropping content_num changes nothing about what it expects. The Variants loop should only set contents_value and resources. The remaining cases need to keep pinning down how contents_value is spliced into the dictionary: a replaced /Contents, a kept reference list, and an object stream member. The stamping-plan tests cover the numbering and sharing of the opener and closer, and they probably need a separate look.